The view's settings commands (line limit, scale, view angle, eye separation, origin, exclusion distance, colours, fonts) each redraw the picture themselves and push values into the frame's spin controls in their own ad hoc way. Redraw logic is therefore repeated per command and hard to route or test as one table. I want these commands to report whether they changed the view, so one caller can decide about the redraw. The frame's viewpoint spins should then stay consistent with the view across idle passes, and the View menu's items should still check, dot and enable as their update handlers say.

Today every settings handler is void and redraws, the scale handler through SetScaleAndRedraw and others through a local Redraw helper, which renders the image and updates the viewport's client rect. Some handlers also call a local SetSpin helper that writes straight into m_pFrame. OnSetTheLimit additionally rebuilds the star lines, and OnSetViewAngle recomputes the projection, before redrawing. ChangeColor writes the colour and redraws whether or not the dialog was confirmed. Because each command finishes its own side effects, there is no single place to count renders, suspend detail, or bind the commands through a shared command table.

My plan is to turn each of these handlers into a bool that means "the view changed", returning false when the dialog is cancelled. The redraw, line rebuild and projection recompute then move to whoever dispatches the command. ChangeColor returns false only when no colour setting matches the name and true otherwise, which keeps the current rule that a colour is written even if the dialog is dismissed. For the spins, SetViewpointControl(spinId) replaces SetSpin, and SetViewpointControls covers all six. One setter per spin lets scale be set with SetScale and read back. In flat mode the image may lower the scale, so the spin should show the result rather than the value typed in. The view angle also needs its product computed in double before it is stored.

The header also declares the display commands (OnShowSpectralClass, OnSetDisplayMode) and SuspendDetail/RestoreDetail next to them. It gains an m_renderCount, so tests can count the pictures made. SetDocument now sets m_pDoc alongside m_pDocument so the two document pointers cannot drift. The tests have to bind through BindViewCommandTable with SettingsDialogCommands() instead of BindSettingsCommands. The frame-menu test should set names on, lines off and flat mode on the view, because the view's own update handlers answer first for its commands.

The tests should pin down four things. After the view-angle dialog, an idle update leaves m_viewAngle at 45. After the eye-separation dialog sets 0.25, the spin is the master copy, so an idle pass snaps it to 0.2. In flat mode, the view-angle and eye-separation items are disabled and Execute returns false. In wide-eyed mode, they are enabled and Execute runs the dialog.